Today a pick's tooltip says nothing about its loudness, so a player cannot tell how loud the pick is or what Change will do to it. The tooltip should give the pick's figure and the game music's figure in LUFS, and say how much quieter or louder Change makes it, or why it makes no change. This text must be translatable like the rest of the interface.

The text table holds every sentence the interface shows, one entry per language. For loudness it has only the two entries of the set menu. To explain a pick's loudness in its own language, the tooltip needs more strings. It needs the pick's figure while it is being measured or once it is measured. It needs the reference, which is either this slot's game music or the median of the slots that have game music. It needs the gain, stated as quieter, louder or no change, and when the true-peak limit holds gain back, the number of dB held back. With matching off, the pick is copied or converted as it is, and the tooltip says whether it is louder than, quieter than or as loud as the game music. Other cases need their own text: there is no reference, the reference is silent, the pick is silent, the pick is not measured, the pick is free-format, or the pick is in another layer. I nest the strings through %1 and %2 so that each language can order the parts as it likes. I do not build the sentences in code.

Every language's table now has to fill these fields. The tooltip code and Change also have to share one set of measured figures, because Change now takes its loudness cache from outside. The test should pin down the whole sentence for each case in at least one language. That covers the quieter case, the held-back case and the MP3-as-it-is case, with one decimal place for LUFS and dB.